Tests across shell, playback, telemetry, network and metadata suites each reset radio playback their own way by calling AudioService's reset directly. Clip resets are also scattered. Tests should share one common way to start from fresh playback state. That way, how a fresh state is reached can change in one place.

Right now, the content fixture's SetUp and TearDown call vemora::AudioService::shared().resetForTesting() directly. They sit next to testing_support::freshPodcastPlayer(), which already wraps podcast-player resetting in a shared helper. Many other fixtures and looped tests repeat the same raw call. Some also call vemora::resetAudioClipValuesForTesting() directly. So the podcast reset goes through a helper while the radio and clip resets do not. If what "fresh radio" means ever grows beyond resetForTesting, every call site would need updating.

I'll route these resets through helpers in a shared support header, FreshPlayback.h: freshRadio() and freshClipService(), next to the existing freshPodcastPlayer. In this file, both the SetUp and TearDown call sites switch over, and the include is added. The other suites change the same way. The order relative to freshPodcastPlayer and the settings reset stays as it is. No new test is needed. The existing suites should pass unchanged, which confirms the helper resets radio state just as the direct call did.